The capture tool that renders the demo to video only ever plays the embedded song, while the demo itself can now play a song file of the user's choice. I want the capture to take a song file too, so that a video can be made of the demo with another song. Its length and scene changes must follow that song's rows and tempo, not the embedded song's. A song that cannot be read or is outside the format should stop the capture with one clear line naming the file, and the capture should still end where the demo ends.

Today `setUp` works out the run length first with `runFrameCount(c.options.fps)` and clips it to the requested range. It then creates the output files, and only after that calls `initSynth(deviceRate)` and `parseSong(embeddedSong)`. That order only works because the timeline's row length is a constant of the embedded song. The visuals used to keep their state in globals: `reduceFlashes` is set by assignment, `setupTextures()` takes nothing, and `frameLoop` stops on `quitRequested`. The visuals header now moves all of that into one `Visuals` record, and its row length becomes a field, `songRowFrames`. So this driver has to own one record and pass it everywhere, as the demo and the browser driver now do.

The real need is that the number of frames depends on the song. `runFrameCount` now also takes the song's row length, so the song has to be parsed before `demoFrames` is computed. I move the synthesizer set-up and the song load to the top of `setUp`. When `c.options.songPath` is set I call `loadSongFile` on it; otherwise I parse `embeddedSong` as before. Then I copy `synth.state.rowLength` into `visuals.songRowFrames` and hand that to `runFrameCount`. One alternative is to keep the load where it was and recompute `c.frames` afterwards. That would leave a stretch of `setUp` working with a wrong frame count, so I prefer the single early load. It also means a bad song is reported before `c.files.create` runs, so probably no output file or directory is left behind for a capture that never starts.

For errors, a failing file gives the path, a colon and `synth.songError`. The embedded-song message stays as it was. `loadSongFile` signals failure with a negative return, like `parseSong`. An empty path means the embedded song, so a capture without the option should behave exactly as now. It gets the same row length, because `songRowFrames` is then set to the embedded song's `synth.state.rowLength`, the length `rowFrames` also holds.

The rest of the file follows the record. I set `visuals.reduceFlashes` from the options before `setupTextures(visuals)`, as the header asks. `drawFrame` takes the record and passes it to `renderFrameAt`, and the frames drawn before the range in `frameLoop` use it too. The global is file-level because `setUp` and `frameLoop` both need it, and the record holds the mask image, so it is large and better statically allocated than put in `Capture` or on the stack. The loop's stop becomes `drawn && visuals.framesPastEnd > 0`. The old `quitRequested` also covered key presses, but the capture has no input, so only the timeline's end matters here. With a longer or shorter song, the end still comes after the last scene's row, which the capture reaches through its frame count or this check.

The audio side is unchanged. `audioFrameAt` still maps frames to device-rate audio frames, and the soundtrack is mixed from whatever `synth` holds, now possibly the file's song. Whether the capture's option parsing and help text already accept a song path still needs a look, since `c.options.songPath` has to come from somewhere.

A test should check three things. A capture with a song of a different tempo should produce the frame count `runFrameCount` gives for that row length. A capture without a song should match the old count. An unreadable or malformed song file should fail with a line starting with its path, and create no output. A check that the capture still stops on the first drawn frame past the end, for both songs, would pin down the new stop condition.